When Windows high contrast mode is on, the UI still paints a hard-coded white background in the window's dirty area, and it does not react when the user turns high contrast on or off, or changes its colours, while the window is open. Users who depend on high contrast get unreadable screens. The window should use the system's colours and repaint whenever they change.

In PaintManager::Paint, the memory DC is cleared to the stock WHITE_BRUSH before the root control paints the dirty rectangle. In high contrast that white shows through under every control that draws no background of its own, and it clashes with whatever system text colour the controls use. I want that base fill to use GetSysColorBrush(COLOR_WINDOW) when HighContrastOn() is true and to stay white otherwise, so normal skins look the same. A system colour brush needs no cleanup, so the fill can be a ternary expression with no extra code. BrowserControl's fallback fill has the same white and needs the same swap. Control's background, border and stretched images, and RichEdit's background colour, get matching system-colour handling elsewhere.

The setting can also change at runtime. MessageHandler does nothing with WM_SETTINGCHANGE or WM_SYSCOLORCHANGE today, so the cached high-contrast state goes stale. I will handle both messages by calling RefreshHighContrast() and invalidating the whole window, then break so that default processing still runs. A test should switch high contrast on and off while the window is open and check that the background follows COLOR_WINDOW without a restart. Native RichEdit boxes that already exist probably keep the colour they were given at creation, so they still need a look.